Importing a config that carries a large table is slower than it should be. Nearly every table entry has a name of its own, yet each entry still goes through the full set of name look-ups: whether the container already has a tag of that name, where the value sits in the soup, the plan's value definitions, premade compulsory tags and definition tags. I want these entries imported without that per-name cost. The resulting tree must not change: the same values, types and order, the first of a repeated name kept, and later duplicate checks still finding every entry.

Today `Container::CreateTag` first asks `HasTagNamed(tagName, values.IsValid())` and gives up if the owner already has the name. It then fetches the value with `tagOwner->ValueOf(values, tagName)`, which searches the soup node for the name and converts the tag: text is taken as is, anything else goes through `ToText`. Finally, when the prototype is not compulsory, it calls `RemoveDefinitionTag(tagName)`. `Import` adds its own per-entry work before reaching `CreateBoundTag`: `give`, `plan->FindValue(lookup)` and `premade.find(name)`. For a table of hundreds of entries with unique names, every one of these look-ups returns the answer that was already known.

The answer is known when the name's text has exactly one counted holder in the process. If only the soup tag holds it, no compulsory or definition name uses it, no tag in the tree has it, and the value is that very soup tag's. `PString` already keeps a reference count, so I add `HasOneHolder`, which checks for a count of exactly one. `Import` has to ask before `GetIndexedTagName` copies the name, because that copy adds a holder. I rejected making `HasTagNamed` or `ValueOf` cheaper, for example by indexing the soup. That still pays for a look-up and an index entry per name, and the header will say that a sole name needs neither.

I pass the soup index into `CreateBoundTag` and on into `CreateTag` as `soleAt`. It defaults to -1, and `CreateTagFromDefinition` passes -1, so every other path behaves as before. A tag is treated as sole only if `soleAt >= 0` and `values` is valid. It then skips `HasTagNamed`, reads its value straight from `values.Get()->GetTag(soleAt)`, and skips `RemoveDefinitionTag`, since a definition tag of that name would itself be a holder. I move the text-or-`ToText` conversion out of `ValueOf` into a shared helper, `ValueText`, so both paths convert identically.

In `Import`, a sole entry skips `give`. It uses `plan->otherValues` instead of `FindValue`, but only when the look-up name is the entry's own name. For `description-` and `username-` names the look-up goes to another name, so the plan must still answer. Premade tags are not searched. Repeated names fall out naturally: while two soup tags share a text, the count is above one, so neither is sole and the existing path keeps the first. The count is read with a relaxed load. A one means no other holder existed at that moment, and that is what the comment on `HasOneHolder` records. I still need to check that `HasTagNamed` finds a sole tag later without whatever `give` would have recorded.

The test builds a table of 300 `e%d` KUID entries followed by a repeated `e5`, `flag`, `mesh`, a repeated `e300` and `e301 4`. It expects 304 tags and checks exact values, type codes and indices at several positions, including `e5` keeping its first value and `e300` its first. It then calls `CreateTagFromDefinition` for `e7` and `e299` and expects nullptr. This checks that duplicate detection still sees sole-made entries, both with and without values.

Finally, the test imports again while a vector holds `e0`…`e301`, so that no name is sole. The findings and the tree must come out identical to the first run. This pins the fast path to the look-up path. The test needs a small `Printf` over `Kiv::FormatV`.